When a run finishes of itself and a stop (Ctrl+C) comes at nearly the same moment, the process can exit with a normal status while a stop message is half printed, or the reverse. This matters most on Windows, where the stop handler runs on its own thread. The wanted outcome: a stop already being handled finishes first, ending the process as stopped with its whole message, and a later stop is ignored. The exit status and the message then always agree.

Today StopsHeld only holds stops for a scope. On Windows its constructor enters g_steps.section; elsewhere it blocks signals and saves the old mask in g_before. Its destructor leaves the section or restores the mask, so any stop that came meanwhile is handled at that point. That suits short critical steps. It cannot cover the end of the run, because once Run returns nothing guards the process's exit against a handler that is still working. I want the same hold but never released. So I move the constructor's body into a file-local HoldStops, have the constructor call it, and add HoldStopsForGood, which calls it and has no matching release.

I could leak a heap-allocated StopsHeld instead, but a named function says what I mean. The interruption side then needs a wrapper, EndStopsBeforeExit, and Run needs to call it after Convert returns and before returning the exit code. A test should pin down two cases. A stop that arrives during the final steps of a run still gives the stopped status with its full message. A stop that arrives after the hold gives a normal exit with no stop message.